On a classroom server, the day keys are serialized with an advisory lock whose key any connected role can take and keep, including the exam computers' role, which has no rights on the grade table. Key writers should instead be held back only by something that needs rights on tblGrade, while readers are never held up. A server with no tblGrade yet, such as a copy still making its tables, must still serialize its key writers. The program also needs a way to get a server's SCRAM verifier for a role's password. The old check for whether the server has the exam functions should go.

Today `ServerBackend::lockDailyKeys` always runs `pg_advisory_xact_lock` with `kServerDailyKeyLock`. That is one fixed number in an advisory lock space that any session can use. A role with no rights on tblGrade could take it and hold it, and the program's own key writers would then wait on that role. The fix is to lock the table itself. I first ask whether `to_regclass('tblgrade')` is present. If it is, I lock tblGrade in share row exclusive mode. That mode conflicts with itself, so there is one key maker at a time, but it does not conflict with the access share lock that plain reads take. If the table is not there yet, I fall back to the advisory lock, because a copy that is still building its tables has nothing else to lock. If the probe query fails, its outcome is returned as it is. I will reword the comment on `kServerDailyKeyLock` so it says the advisory lock is now only the fallback.

`learnRole` currently asks two things in one query: whether the role may not read tblStudent, and whether `to_regprocedure(kHandInSignature)` exists. The second answer fills `examFunctions_`, which `hasExamFunctions` reports. The exam functions are being reworked around a sitting opened at login. With that, a probe for one hand-in signature no longer tells the program anything it should act on. So I drop the flag, the override and the base virtual. The query shrinks to the exam_role column, with no parameters. The include of ExamServerRole.h was only there for the signature, so it goes too. Any remaining callers of `hasExamFunctions` elsewhere still need a look.

For `passwordVerifier`, I call libpq's `PQencryptPasswordConn` on the live connection with "scram-sha-256". The role name and the password go in as UTF-8. The returned buffer is freed with `PQfreemem` after it is copied into a QString. On a null return, the connection's error message, trimmed, goes into `*error` if the caller passed one, and the result is empty. The base class gets a default that reports only a server keeps role passwords. This probably lets role passwords be set with a verifier instead of the plain text. Both functions need to be available through the lazily loaded libpq wrapper, so that loader likely needs checking.

Tests should pin down several things. While one session holds the old advisory key, the exam role must not be able to delay a key writer on a server that has tblGrade. Two key writers must still take turns. A reader of tblGrade must not wait on a key writer. A server without tblGrade must still serialize its writers. Finally, `passwordVerifier` on a server should return a string starting with the SCRAM prefix, and on the local engine it should return empty with the error set.